The snap palette restores its saved frame under "SnapPanel" only as a side effect inside its constructor, so no call can re-run that restore later. I want a public operation that names the frame autosave "SnapPanel" and restores the frame kept under that name, with a test that pins it down.

Right now the SnapPaletteController constructor calls TheSheetHooks().restorePanelFrame(this, "SnapPanel") directly, and only if that hook is set. The close path saves the frame under "SnapPanel", so the name already matters in two places. The restore half, though, is buried in construction. Callers can't trigger it again, and a test can't watch it happen apart from building the whole palette. I'm pulling that guarded call out into a public setAutoSaveName() member and having the constructor call it, so startup behaves exactly as before. That's better than leaving the call inline and duplicating it somewhere else, because it keeps the "SnapPanel" restore in one place.

The null-hook guard stays inside the new method, so calling it without a restorePanelFrame hook does nothing. The header needs the declaration and a comment. The test swaps in a recording hook and calls palette().setAutoSaveName(). It checks that the panel passed is the palette itself and that the only name restored is exactly "SnapPanel". Then it puts the saved hook back so later tests aren't affected.